Opening a patch or settings file that turns out to be a named pipe with no writer makes the app hang. The plain read-only open blocks until something writes to the pipe. The sample decoder already guards against this with its own non-blocking open and regular-file check, but the general file reader does not. Every file a user names should be opened without waiting. Anything that is not a regular file should be refused at once as an invalid file.

Today readRegularFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse non-regular files. A FIFO with no writer therefore blocks inside ::open, before the S_ISREG check can run. The sample decoder's decodeFile avoids this on its own terms. It opens with O_NONBLOCK through a local OwnFd struct, then calls fstat and checks S_ISREG. That gives two copies of the same guard, and only one of them is correct. I'd rather not just add O_NONBLOCK to readRegularFile and leave the duplicate in place. Instead I'll pull out a shared openRegularFile(const char*). It opens non-blocking, runs fstat, refuses non-regular files with InvalidFile, and returns a move-only record holding the fd and the size as fstat reported it at open. Its destructor closes the fd, and move assignment is deleted so ownership stays simple.

readRegularFile then uses that record. It keeps its FileTooBig check against max_bytes and its EINTR-tolerant read loop. decodeFile drops its OwnFd, its fcntl/stat/unistd includes and its own checks. It passes file->size to wavChunksWellFormed and keeps releasing cpath right after the open. The fd stays non-blocking on regular files, which should be harmless for both the read loop and sf_open_fd.

A test should cover several paths, calling both openRegularFile and readRegularFile on each, and each call must return promptly with no writer on the FIFO. A FIFO, a directory and /dev/null should all give InvalidFile. A missing path should give FileNotFound. A symlink to a regular file should be followed, with the reported size matching the target.